Loading a project file whose "controls" section has a name that matches no known control crashes or misbehaves instead of reporting a clean error. The loader should reject such a file with its normal path-tagged message, like any other invalid entry, and not take down the app.

In ProjectReader, each entry under "controls" is checked with NotAnInputReason(name). When that returns a reason, the message is built by calling IsDisplayControl(*ControlByName(name)), so that display controls get the hint that their text belongs under "displays". That dereference assumes ControlByName always finds something. An entry with a name that is not a control at all also gets a non-empty reason, probably. Then ControlByName returns an empty optional and the dereference is undefined behaviour, which happens before fail can report anything.

I keep the optional result in a local and only ask IsDisplayControl when it holds a value. An unknown name then gets the plain reason with no "displays" hint. Right after this, ApplyControlSetting still dereferences ControlByName(name). I need to check that fail stops processing and does not fall through to that line. A test should load "controls" with a made-up name and expect the usual error at "controls.<name>". A second case should load a display control's name and expect the hint.